The download flow, and the tests that drive it, lean on process-wide singletons. These are the program folder, the shared device volume and app-wide settings. Each caller also has to hand-assemble a database, a settings copy and a bag of hook callbacks to run a download. Tests must reset global state in SetUp and TearDown, and the CLI and the track page each wire the same callbacks differently. I want one owned session object per run that carries the database, settings, device volume and change notifications. The download then needs only a prompt and that session, and tests stay isolated without global resets.

Right now DownloadDeviceLogs takes a prompt, a TrackDatabase, a DeviceSettings copy and a DownloadHooks struct. The hooks are stopPlayback, refreshTrackPage and settingsRead. The download test fixture points setProgramFolder at a temp dir. It resets DeviceVolume::instance(), sets its device path and factory, and undoes all of that in TearDown. A leaked singleton in one test would bleed into the next. The CLI does the same dance with TrackDatabase::instance() and AppData::instance().settings, and the track page reads AppData::instance().dayTracks and RefreshListeners. Every consumer rebuilds the same context by hand.

Once the flows move to a Session, the fixture owns a Session built from DataFolder(dir_.path()). It takes db_ as a reference to session_.database() and configures session_.volume() directly. Because nothing global is touched, TearDown goes away entirely. Order matters here. dir_ must be declared before session_ so the folder exists when the session is constructed, and db_ binds after session_. The member order handles that. The old copy_ lambda that set TimeZone to -120 becomes a plain assignment to session_.settings.TimeZone in SetUp. I keep the comment that the program's copy says UTC+02:00, because the test's whole point is that stored tracks take the logger's UTC+01:00 and not the copy's.

The hooks become session signals. playbackStop and tracksChanged both take listeners via add. The ordering test registers listeners on those to record "stop" and then "refresh", and the refresh listener now receives a TracksChange instead of a StoreResult. settingsRead disappears. The settings test checks session_.settings directly after a download, and the CLI no longer copies the read settings into AppData by hand. The session's copy simply is the copy. I considered keeping DownloadHooks and adding a session parameter next to it. That would leave two ways to notify the same thing, so I'm dropping it.

DownloadOutcome becomes a shared OutcomeKind, so the CLI can map it through one exitCodeFor helper instead of a per-flow switch. DownloadReport exposes kind and a complete() convenience. Every assertion in this file switches from .outcome/DownloadOutcome to .kind/OutcomeKind. The report's stored counts, the error text and the prompt messages like "Download Complete!", "Device unconnect !" and "No log records!" keep their current meaning.

Other things have to follow. The CLI download command uses context.session and opens the store with session.openStore(true). The track page takes a Session& and a MapService in its constructor, and it subscribes to tracksChanged instead of RefreshListeners. The settings-read test now passes session_ and aliases copy_ to session_.settings. The test pulls in store/sqlite_db.h explicitly, probably because it was reaching it transitively before and uses db_.scalar and db_.execute. I still need to check whether this fixture's db_.openStore call is redundant with the session or still required.

The tests should still pin down the same behaviour. A download stores every track once with the logger's zone. A second run skips all three. playback stops before the page refreshes. No device leaves temp.hdr and the database untouched. An empty log never opens the busy window. A failed block read or a mid-way database failure rolls everything back and leaves the store usable afterwards. Beyond that, the fixture no longer resetting any globals is itself the check that the session carries all state.